Pressing Escape in the progress dialog while files are still converting stops the whole batch at once. Escape is easy to hit by mistake, so it should first ask whether to stop the conversions. Once the batch is done or already stopped, Escape should leave without asking.

Today KRAProgressDialog::cancelOperation just calls onCancel, so Escape ends the running batch with no confirmation. I want it to ask only while the panel is working. If panelIsWorking() is false, or there is no view to anchor the question to, it falls back to onCancel directly. Otherwise it shows the shared stop question on view()->window(). The answer arrives later, after the question closes, so the callback holds a QPointer guard and calls onCancel only if the dialog still exists.

I use the same kit helper the host's close path uses, not a local QMessageBox, so Escape and closing the window put the same question. panelIsWorking also has to treat a cancelled runner as not working. Otherwise Escape after a cancel would ask again instead of leaving.

A test should check four things. Escape while converting shows the question with the shared text. Nothing stops while the question is open. Rejecting it keeps the batch working. Escape after a stop leaves without asking.